On the Linux host, opening a regular disc image file for reading and writing as if it were a drive gives only a plain file, not a drive. Programs that treat it as a CD drive need that file served by the emulated drive. A file that is not a usable disc image should be refused with an error message that names the file and says why.

Today the header's OpenDevice holds an fd, a DeviceKind and a scsi_host, which is used only for scsi_port. Control requests such as IOCTL_SCSI_PASS_THROUGH_DIRECT go to pass_through. Nothing lets a regular file act as a drive. I plan to put a shared_ptr to a vdrive::Disc in OpenDevice, declaring the type ahead so this header does not need vdrive's headers. I will also declare open_image_drive(name, device) in this header, for a new image_pass_through.cpp. I prefer this to adding a DeviceKind value because the device has to keep the disc image itself, and a shared_ptr lets a duplicated handle share it. The open path and the control handlers probably need a look so they check for the disc.

Edge cases: a file that is not a disc image has to fail with an error line naming the file and the reason. Plain read and seek on the handle should still work as before. The test therefore writes one 2352-byte raw sector that begins with the 12-byte sync pattern, opens it read/write, seeks to 12 and reads 'x'. That pins down that a valid image opens and that byte reads go through.